Curing a COM file infected with Sums moves the program body down through many separate writes and only then cuts off the marker. If a write fails, the cleaner tries to put the old bytes back, but that restore is itself a write and can fail. If the run is killed or the machine crashes partway, nothing restores anything. The file is left half moved and will no longer run. A repair should leave the file either exactly as it was or fully cured, never a mix of the two. This applies to the EXE and Omega repairs as well.

Today RepairSumsCom reads the whole file. It rewrites the body at offset zero in 113-byte blocks starting from kComBody, copies the tail byte by byte, and then calls CutFileAt at size - kComAdded. If any step fails, it writes the first size - kComBody original bytes back and returns false. The shared helper WriteStartAndCut works the same way: it takes the bytes to put at the start plus an `original` copy for the undo. That is why RepairSumsExe and RepairOmega each read the file's first bytes up front. None of this protects against a crash, and the undo can fail for the same reason the forward write did.

The platform now has DosRewriteFile, which overwrites the start of a file and cuts it at a given length as a single change. On a host directory it builds a replacement file and renames it into place. I want WriteStartAndCut to sit on top of DosRewriteFile with just (start, length), dropping the `original` argument and the undo. For the COM cure I no longer move blocks at all. I pass the slice of the file that begins at kComBody and is `length` = size - kComAdded bytes long as the new start, and cut at that same length, so the start covers the whole result. The block-wise move now only appears in the comment, as a description of what the DOS program does.

The helper's definition and every caller have to change. RepairSumsExe and RepairOmega drop their `original` reads, and I still need to check for any other callers. Tests should cover three things. First, a cured COM equals bytes kComBody through kComBody + length of the infected file. Second, when a failure is injected during the rewrite, the file is left byte for byte unchanged. Third, the EXE and Omega repairs produce the same output as they do now.